When `dvtool import-folder` walks a folder tree, it only picks up the record files the format registry can read. Web pages that hold a DhtmlXQ game are skipped. A folder containing only such pages gets no library, and pages mixed in with other records are left out of their folder's library. Saved DhtmlXQ pages are a common way games are collected, so the walk should treat them as record files: give their folder a library mirrored under the target root, and import the games from them.

Today `ImportRecordFolder` builds its file list from the registry's readable masks. A folder gets a library only when it has a comment file or at least one matching file. A DhtmlXQ HTML page matches none of those masks, so a folder holding only pages is passed over entirely. The cause is that page reading sits outside the registry. The folder import never hears about it.

I don't want to put HTML pages into the registry itself, because that would widen what every other caller treats as a readable record. Instead I'll give the import an optional extra source: a set of masks plus a separate `TFileCtrlManage`-like reader. The folder walk collects those files apart from the normal ones, skipping any path already taken by a registry mask. It counts them when deciding whether to create the library. It then imports them in a second pass, only if the walk has not been cancelled. The dvtool command builds the page-reading source and passes it in, with a null progress as before. The command's help text should also mention DhtmlXQ pages. Other callers of `ImportRecordFolder` probably need a look to see whether they should pass it too.

The transfer command test should pin this down. I'll add a `games/pages` folder holding one DhtmlXQ page next to the existing PGN and XQF folders. The import should report three libraries rather than two, and `libs/games/pages.dvl` should hold exactly one record. `merge-copy` over the library root should then yield 17 records instead of 16. That shows the page's game flows through the rest of the tooling like any other record.